When no pixel size is entered, the volume column shows EDV, ESV and the curve in voxels with no hint why. Users don't realize that typing the pixel size switches the volumes to millilitres. The form should prompt for the size while the volumes are in voxels.

Right now buildVolumeColumn puts the PixelSize spin box in a row with its label and a stretch, then adds VolumeTable under it. showVolumes picks " mL" or " voxels" from v.millilitres, so the unit is the only thing that changes. Nothing says that the pixel size is what turns voxels into mL. I'll add a plain-text QLabel, PixelSizeHint, into extraColumn between the size row and the table. It needs a public member in the header next to PixelSize so tests can read it. showVolumes will set the label to "Volumes in voxels: type the pixel size for mL." while v.millilitres is false, and to an empty string once it is true.

I'm clearing the text rather than hiding the label. That way the line keeps its space and the table and curve below don't jump when the user types a size. The construction text matches the voxel case, so the form looks right before the first showVolumes call. The test should check the exact hint text while the volumes are in voxels. After setting PixelSize to 10.0, it should check that the hint is empty once the volumes are in mL.